The secure-print and job-log code in the raster filter still reads process-wide state: the option list parsed from the job, the login user name and the log job name. Other parts of the filter are moving their state into a per-job object, so this code needs to follow. Secure print, the plain HOLD/JOBNAME/USERNAME fallback and the function-lock LOGINUSER line should take everything from the job they are called for. The PJL bytes they write must not change. This lets a job be built and checked on its own, and several jobs can exist without sharing hidden state.

Right now `SecureFunc` decides between secure and plain output from the PPD's `QXSecureCode` attribute and the `kSecurePrint` option. It builds the user and job names through `CreateNamefromArray`, which pulls a count and numbered elements out of the global option list. It then calls `SendSecurePrintPJL`. When there is no valid name and PIN, that function falls back to `HOLD=OFF` plus `JOBNAME`/`USERNAME` lines, quoting the globals `gLogJobName` and `gLoginUserName`. `FunctionLock` prints `LOGINUSER` from the same global. The file also defines `PjlQuotedText` and its helper `Utf8CharLength`. Together they replace quotes and C0/C1 control characters with spaces and keep well-formed UTF-8 sequences. That helper is why the file needs `platform/text.h`.

The underlying problem is that `GetOption` reads options kept in file-scope statics in the options code. Those statics and the two name globals tie every caller to one implicit job. The options code is switching to take the job explicitly (`ParseOptions(job, …)`, `GetOption(job, …)`), and the fax globals are moving onto the job too. So this file has to thread a `RasterJob*` through. I'm passing the pointer explicitly rather than hiding it behind a current-job singleton or a thread-local. An explicit parameter makes each function's inputs visible and lets a test hand in a job it built itself. I take it as `const RasterJob*` because nothing here mutates job state. The file-local `SendPlainLines` gains the parameter too, so the plain path quotes the right job's names.

`PjlQuotedText` isn't specific to secure print. Other PJL writers need the same quoting, so I'm moving it and `Utf8CharLength` out of this file, probably into the shared PJL output code behind `statuslib/pjl.h`. That also lets me drop the `platform/text.h` and `rasterfilter/jobheader.h` includes here in favour of `rasterfilter/secure.h`, where the new signatures get declared. Its behaviour has to stay identical: a null argument still means empty text, which matters if a job's name fields are unset. Byte-for-byte output also has to stay the same for C1 characters encoded as 0xC2 0x80–0x9F and for truncated or malformed sequences. `IsControl` is still used by `PinIsValid` and stays here.

`FunctionLock` switches to `pjl::Line` with the text `SET LOGINUSER="%s"`. I need to check that `pjl::Line` adds exactly the `@PJL ` prefix and the trailing newline, and returns nonzero on failure like `prn::Printf` does. Otherwise the printer sees a different line or errors get masked. The other `prn::Printf` calls here I leave as they are. `StartJobLogFunc` and `EndJobLogFunc` take names as arguments and don't need the job.

Every caller of `SecureFunc`, `FunctionLock`, `CreateNamefromArray` and `SendSecurePrintPJL` has to pass the job, and the declarations in the secure header must match. The logic otherwise stays put. `CreateNamefromArray` still clamps the count to `kSecureNameSize - 1` and masks each element to a byte. A missing `kSecurePrint` option still returns 0 without writing anything. An invalid PIN still drops to the plain lines.

Tests should build two jobs with different options and names in one process and confirm each produces its own PJL. That is the property the globals prevented. They should pin the exact `LOGINUSER` line bytes and the plain-path `JOBNAME`/`USERNAME` lines with quotes, control characters and a C1 character in the names. They should also cover `CreateNamefromArray` with a count above the buffer limit and missing elements, and check that the quoting helper still maps null to an empty value after the move.